When a damaged PDF uses a page's object as something else too, such as a bookmark, saving quietly drops that page from the page tree. The written file then has fewer pages than the document. The save should fail with a clear message naming the page, rather than lose it.

Today WritePageTree loops over FPages and skips any page whose NewObjectNumber is 0. The comment gives the reason: a kid "0 0 R" would break the tree. A page gets no number when its object is written as something else. In a damaged file the page tree's root can also be a bookmark, so it is read as the one page but written as the outline item. Skipping it hides the loss, and the saved file ends up with fewer pages than PageCount reports. I'd rather fail loudly than leave a page out. So I turn the range loop into an indexed one and throw EInvalidPageError with a new SPageNotWritable message that carries the 1-based page number.

The throw happens part-way through writing. I still need to confirm that SaveToFile removes the partial output on an exception. A test should load a catalog whose /Pages and outline item are the same object, check that PageCount is 1, and expect EInvalidPageError with the exact message. It should also check that the target file does not exist afterwards.